The Windows UI sources pull in the text-conversion header by a bare relative name, and its helpers are named `Wide` and `Utf8`. That differs from how other project headers are included. The conversion header should be reachable by its project-rooted path under platform/windows, with clearer, paired names for the two conversion directions. Every caller across the Windows front end needs to build against it the same way.

Today the about box includes "wide_text.h" by bare name and calls `Wide(text::kAboutCaption)` for its caption. That relies on the header sitting next to the caller or on the include path. The app headers are already included as "app/texts.h", so I'll include the conversion header as "platform/windows/wide_text.h" to match. The helper names `Wide` and `Utf8` don't read as a pair. `Widen` and `Narrow` describe the two directions symmetrically. Keeping the old names as aliases would leave two spellings in use, so I'd rather rename at every call site. The behaviour doesn't change, only the spelling.

The same edit reaches the main window, the strip chart, the menu mirroring, the Win32 UI dialogs and message boxes, and the controls. `Utf8` returns become `Narrow` in `FileDialog` and `Control::Text`. The header itself and the build's include paths probably need updating too. The real test is that the Windows build compiles and that captions and menu text still round-trip unchanged.